Function and constructor bodies in this logo-glow thread put the opening brace on its own line, and some statements run past the line length used across the project. The threads, widgets and tests should share one layout: opening braces on the declaration line, initializer lists and long calls wrapped consistently. Matching the style makes the code easier to read and keeps the formatter from reporting noise. Behaviour must not change.

TLogoThread's constructor, execute, nextColor and Step each open their body on a separate line. Step also reads the label's fontColor through UiHandoff::fetch in a single long statement. Elsewhere in the project braces also sit on their own line today; the convention being adopted is attached braces. Constructor initializer lists break before the colon, with leading commas for any further members. Statements too long for the limit wrap after the assignment or between arguments. Nothing here is wrong at runtime; the file just breaks the project style. A formatter run over the tree will keep flagging it until the layout matches. I am applying the same style to the whole tree, not hand-fixing this one file, so the mascot thread, the format thread, the skin scroll bar and the tests get the identical treatment.

The change has to stay purely about layout. The lambda captures, the fetch from logoLabel, and the channel packing stay as they are. That packing ORs red, green shifted by 8 and blue shifted by 16. The 40 ms pause, the Highest priority and the initial rising flags are also left alone. Because behaviour is unchanged, no new test is needed. The existing decoration test, which checks that the logo fades from yellow to blue and back, should still pass as written, and so should the mascot and suspendable-thread tests.